The server is picked only at startup, so a user cannot switch to another server or go back to the local collection file without restarting the program. The user also gets no sign when another program has restored a backup into the collection they have open. The main window should allow changing collection while the program runs, and screens should notice a restore done elsewhere before working on cards that may be gone.

Today the session holds a server connection string that UseServer sets, and OnServer is simply whether that string is non-empty. There is no call made to clear it, so once a server is chosen the session can return to the local file only through UseServer with an empty string. The main window is getting a "Collection partagée…" menu entry, which has to be able to go both ways. Rather than passing an empty string to UseServer, I'm adding a separate UseLocal that clears server_, so callers say what they mean. I'm also updating the comment, because the server can now be chosen from the main window as well as at startup.

Collection now has RestoredElsewhere, which never throws. The session needs a safe way to ask it, because the collection may be closed, for example after a server stopped responding. CollectionRestoredElsewhere therefore answers false when nothing is open instead of going through collection(), which throws when there is none. Tests should check that switching back to local makes OnServer false, and that asking about a restore with no open collection returns false.